When SIMA output is written in thousandths, each list value is converted by a binary division by 1000 and then rounded to three decimals. Values that land exactly on a rounding boundary can come out one digit off. The written file should round as if the number were shifted exactly in decimal.

Today SimaWriteValue parses the list text, divides the double by 1000 and passes it to formatFixed with 3 decimals. Dividing by 1000 in binary is not exact. A value whose thousandth form ends in a trailing 5 at the fourth decimal can land just below or just above the halfway point, so the third decimal may round the wrong way. The reverse path, SimaTransferValue, avoids the same trouble by calling formatGeneralShifted with a shift of 3 instead of multiplying by 1000. The decimal_shift header gives formatGeneralShifted for that path and formatFixedShifted for this one. So I call formatFixedShifted with a shift of -3 and 3 decimals, which probably moves the decimal point on the digits instead of doing float arithmetic. I prefer that to adding an epsilon or rounding twice, since those only move where the error shows up.

The untouched branch must stay as is: when thousandths is off, the text passes through unchanged. A test should pin a value that sits exactly on a halfway digit after the shift, plus a negative value, zero, and a value with more than three decimals left after shifting. It should also cover a round trip through the transfer path.